This message-handling source file does not follow the project's agreed formatting. Parameter lists are wrapped well short of the line limit, and trailing comments sit one space from the code. A one-line function body and a spread-out default case in a switch do not match the house style, and stray double blank lines remain. Running the formatter over the file rewrites it, which mixes layout noise into unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The file resolves, counts, queues and lists run messages. Its logic is fine. Its layout, though, was written by hand and drifts from the formatting rules the rest of the project is being brought into line with. The same clean-up is happening in other files: parameter lists are rewrapped, trailing comments get two spaces, and one-line function bodies are expanded. I want this file to end up byte-for-byte what the formatter would produce, so that running the formatter again changes nothing.

There are several kinds of drift. Long signatures such as resolve and P9006_sResolveMessage break after data or void* data, even though more parameters fit on the first line before the column limit. The formatter packs as many as fit, so size_t len and uint16_t len move up, and the continuation stays aligned under the opening parenthesis. The same applies to the show call in listGroup, which fits on one line once packed. Trailing comments use a single space before the slashes, as in the namespace closers and the extern "C" closer. The rules ask for two. The one comment that used three spaces, on the rc::VisibleText line, drops to two.

Two structural points follow the style options rather than spacing. MessageQueueList is written as a one-line body, and the style does not allow short functions on a single line, so it gets opened into a braced block. The default case in the run-mode switch in show holds just a call and a return, and the style allows short case labels on one line, so it collapses to a single line. The other cases keep their multi-line form because they contain more statements or conditionals. Finally, the double blank lines after kQueueCapacity and after P9006_fCountMessage shrink to single blank lines.

I am choosing to accept the formatter's output wholesale rather than tune it per file or add formatting-off markers. The point is consistency across the project, and the neighbouring files show the same rules applied the same way. Hand-tweaking here would just recreate the drift. I am also deliberately not touching any logic. That covers the severity defaulting to 'I' in listGroup, the 32767 clamp in the tools message path, and the queue capacity constant. Mixing behaviour changes into a layout pass would defeat the purpose.

One thing to watch is that reformatting must not alter string literals or the text of comments. This matters especially for the comment explaining that a NUL from the source must not end the line, and for the "DC_P9006/MQ/" prefix. Whitespace inside tokens has to stay untouched. The extern "C" block boundaries also need to remain intact, so that the exported symbols keep C linkage. Only the spacing of the closing comment may change there.

Nothing here needs a new unit test, since no behaviour moves. What should pin it down is that the file still compiles to the same exported functions with the same signatures. Running the formatter over the file afterwards should also be a no-op. Any existing tests for message resolution and queue listing should pass unchanged, and I will run them to confirm.